The text window tests set up the same fixture twice, once to check default-font readability and again, with its own Liberation Sans skip, to check that the font chooser opens on the face in use. The suite should be leaner, with that chooser check kept.

Right now TheFontChooserOpensOnTheFaceInUse is its own test. It builds the fixture again and first asks FreeTypeGlyphSource whether Arial at 11 resolves to "Liberation Sans". If not, it skips. It then replaces the chooser through SetFontChooser and records the family it is offered. The test just above it, ZarnAndLaserInTheDefaultFontAreReadableAtTheDefaultFactors, already works against the default font. So I want to move the chooser steps to the end of that test, keep a comment that says what they check, and drop the separate test along with its skip.

The catch is that the merged steps lose their own skip. I still need to check that the readability test has an equivalent Liberation Sans guard, or that the offered-family expectation holds without one. A merged test also stops at the first fatal failure, so the chooser check should stay last. It should still assert that the chooser is handed the current family and that OK without a change leaves the font as it was.